When the main window sits away from the middle of the screen, the import dialog (and probably other dialogs) may open somewhere else, such as the screen centre, instead of over the main window. Dialogs should appear centred on the main window wherever it is, unless the screen edge leaves no room. The visual check program should catch it when this goes wrong, so that the placement does not quietly regress.

Right now the check program triggers mnuFileImport and only hands the shown ImportDialog to looker.look. At that point the main window is probably still near the middle of the screen, so a dialog the window manager centres on the screen looks exactly like one centred on its parent. That hides the placement bug. I first move the window toward the right edge of screen()->availableGeometry(), 100 pixels below the top, and wait briefly so the move takes effect. Then I compare the dialog's frameGeometry centre with the main window's. I measure the frame and not the client geometry because decorations shift the inner rectangle.

Window managers nudge placement a bit, so I allow up to 32 pixels of offset on each axis. A dialog that touches or passes an edge of the available area on an axis is exempt on that axis, because clamping there is correct behaviour. If the offset is larger and the dialog is not at an edge, looker.fail reports the offset and the main window's geometry. I guard against a null dialog, since shownChild may find nothing. The real fix, centring dialogs on the parent, probably lives in the dialog code and still needs a look. This check pins down the placement for the import dialog specifically.